The device console session test that plays an episode to its end and then plays it from the cache fails on a busy test machine. The app serves cached plays from a fixed loopback port, the one in its Info.plist, and its cached playlists name that port. If another app or program on the machine already holds the port, the cached play cannot be served and the test fails, even though nothing is wrong with the app. Each test run should be able to give the app a loopback port of its own, so that the cached play works whatever else holds the fixed one.

Today the test's appEnvironment hands the app its home folder and the content, report and stream hosts, and nothing else. So the app serves cached plays on the loopback port fixed in resources/Info.plist, and the playlists it caches point at that port. Two apps on one machine, say from tests running side by side, contend for that port. Whichever loses cannot serve the cached play, and the test that plays an episode, caches it and deletes it breaks for reasons outside the app.

The app's settings can now take the loopback port from the variable named by AppSettings::kLoopbackPortVariable, so I pass it through that. I could instead have the test wait for the fixed port to come free, or retry. That would still be a race, and a slow one. A per-run port picked with freePort() removes the clash outright. I hold it as a const member, loopbackPort, of DeviceConsoleSession, so every process the test starts sees the same value. freePort() releases its port at once, so another program could take it before the app binds it. That window is small and much narrower than sharing one well-known port. Its comment should say so.

The test should show that the fixed port no longer matters. Before the script runs, I hold 12345, kAppsFixedLoopbackPort, with RefusingPort, which now takes an explicit port and throws when it cannot hold it. If it throws, some other program already has the port. That also covers the case, so I catch std::runtime_error and carry on. That needs stdexcept, and the held port lives in a std::optional for the test's whole length. The constant has to match Info.plist by hand. Its comment should tie it to that file, since nothing checks them against each other.

The remaining step is the settings test, which should pin down the app side. A valid VIDEOAPP_LOOPBACK_PORT is applied. An empty value is skipped silently. Each of "0", "65536", "12x" and "-1" should leave the port as it was and log that it is ignored. That depends on parsePort rejecting each of those texts, which I still need to check.